Opening a window can freeze the app: the first time a client is needed for an account, the keyring is read on the GUI thread, and a slow or locked Secret Service stalls everything. A failed keyring read also leaves no trace the user can see. Separately, when the preferences file cannot be written, changes to accounts, pins and public domains look saved but are lost, and removing an account cannot say that something failed. "Access denied" errors read the same everywhere, even when they have an ordinary cause, such as a token scoped to specific buckets being unable to list them. All of these should be fixed.

Today `client()` looks in `secrets_` and, on a miss, calls `Keychain::secret(id)` right there, on whatever thread called it, which in practice is the GUI thread. `persist()` returns nothing and callers reach into `accounts_` through `find()`, which hands back a pointer. They mutate the account in place and then persist. `remove()` returns void. `describe()` has one form, so an access-denied answer gets one wording no matter what the user was doing.

The freeze comes from that synchronous keyring call. I want the read to happen in the background when a window opens. I'll add `loadSecrets()`, which runs `Keychain::read()` through `runInBackground` and continues on the GUI thread with `then(this, ...)`. The continuation copies every missing secret into `secrets_` and emits `secretsChanged()` only when something was added. If a read is already under way, the call returns that read's future rather than starting a second one. Once the read is done, a later call acts as a retry, unless the keyring's map is cached already. The future never carries an error. `keyringError()` reports the last failure through `Keychain::lastFailure()`, so the window can show why secrets are missing.

I could make `client()` asynchronous everywhere, but that would ripple through every caller. Instead `client()` waits for the keyring at most once in the store's life, for that first read, whether it is still running or was never started. `keyringAnswered_` records that a read has ended, successfully or not. After a failed read, `client()` answers from what it has and reads again in the background rather than blocking again. Windows must call `loadSecrets()` on open and `loadAllBuckets()` after it finishes, so bucket loading finds secrets already in place. Those call sites still need a look. Because the file now uses the keychain types in its members, `keychain.hpp` moves into the header.

For the write failures, `persist()` should take the list to write and throw `AccountListError` naming the file, leaving the stored values as they were. Then `accounts_` changes only after a successful write, and `find()` returning a mutable pointer no longer fits, so I'll swap it for `indexOf()` and build changes on a copy. `pin`, `unpin` and `setPublicDomain` go through `persistChange()`, which emits a new `writeFailed(message)` signal instead of throwing into UI slots. `save()` is trickier: the secret is stored first, so if the list write fails, the keyring must get back the secret it had before, or none. `remove()` returns optional text. If the list cannot be written, the account stays along with its secret. If the keyring removal fails (`Keychain::remove` now reports success), the account is still removed, but the text warns that the secret may remain.

For access denied, I'll add an `ErrorContext` enum and a `describe(error, context)` overload, keeping `describe(error)` as the `other` case. Listing buckets gets a fixed explanation suggesting the user add a bucket by name. Listing a folder, uploading and downloading each get their own sentence plus the service's message, falling back to its code and status when the message is empty. Call sites in the sidebar, the account form's test, the folder view and transfers will need to pass the right context.

Tests should pin down several things. `loadSecrets()` is not finished immediately and emits `secretsChanged` once. Secrets it read serve `client()` after the keyring item is cleared. An unreadable item yields a `keyringError()` that says so. For write failures, I'll replace the preferences file with a directory and check three things. Each change throws or emits with the file name in the message. `describe()` of that exception equals its description. Nothing lingers afterwards: the account is not added, and its secret is gone from the keyring. Keychain-gated tests must also stop any keyring they started in teardown.